The test for File > Import of an animated file while a model is open also adds a sub-mode through the puppet editor, commits it and checks that the sub-mode plays its keyframe. That is a different feature. The test should cover only the import: the question, the keyframe written beside the model and played, and one undo step.

Today, after the import writes moves_2.key and the document plays it, the test builds a PuppetEditor on the document. It adds a "dance" sub-mode keyed to "moves", commits it through doc.Run and checks that the model plays moves.key with a frameCount of 16. Because of that tail, this import test depends on puppet_edit.h and on how the Animation Sequence editor lays out and commits modes. A change there could fail a test that is about importing.

I'll end the test at the check on moves_2.key. I'll drop the anim/puppet_edit.h include and cut "and a sub-mode that takes it" from the header comment, so the comment describes what is left. Nothing else in the file should need the editor, but I still need to confirm that no other test uses it. Whether a sub-mode playing its keyframe is tested elsewhere also needs a look, so the behaviour isn't left unpinned. The test that remains should still pin the written file name and the keyframe the model plays.